Two gaps in map maintenance. First, the Uninstall confirmation only asks "Are you sure you want to Uninstall DM-Foo.ut2 ?" and never says which files will actually go, so the user agrees blind. The question should list the files the uninstall will remove, leaving out the archive and any file another install record still uses. Second, Delete Map acts on one map at a time. With several rows selected it should ask once, warn how many of them an uninstall still needs, delete each one it can, and report how many were deleted and why the rest were not.

Today the uninstall path asks a bare "Are you sure you want to Uninstall <map> ?" and only afterwards works out which files to remove. A map installed from an archive usually brings textures and sounds with it, and some of those may be shared with other archives. A user deciding whether to say yes needs to see that list. On Delete Map, the command follows the single selected name, and a map that is part of an install record goes through a chain of questions. Repeating that chain once per map would bury the user in dialogs.

For the uninstall question, I want to build the list of files before asking and append "These files will be deleted:" with one name per line. It has to be the same list the uninstall will then act on. In the test where nothing else names Shared.utx, the list is DM-Foo.ut2, Foo.utx, Shared.utx, FooSounds.uax. In the test where another record names Shared.utx, that file drops out, and the archive never appears. A long record would make the dialog unusable, so I cap the list at the first twenty names and add "... and N more." after them.

For several selected maps, I add a separate path rather than calling the single-map handler in a loop. A loop would ask per map and refresh the grid per map. The new path asks one question, "Are you sure you want to Delete N Maps ?", with the Error icon. When any of the maps is the map of an install record, it adds how many of them an uninstall still needs and the warning that those archives can then no longer be uninstalled. After that, each map is handled the way a single Delete Map handles one that the user has already accepted, with no further questions, and the view refreshes once at the end. The status reads "D out of N Maps Deleted." The Archives and Cache tabs are getting the same one-question, one-refresh treatment, so the pattern stays consistent.

The per-map rules decide the outcome. A name that is not a bare file name is refused. A file that another install log record names is refused with "not Deleted: another install log record names it." A file the file system will not delete is recorded as a failure. A map that is deleted and belongs to a record takes that record out of the log, and only after the file is really gone. The record lookup happens before the question, so the "required" count is known up front. Declining leaves everything alone, with "Maps not Deleted." in the status.

This relies on the grid selection being correct. The row-0 header, rows past the end and repeats have to be dropped, the selection has to follow its rows through a sort, and a refill has to clear it. The grid tests cover that. The outcome record needs Asked, Done and per-map Problems so the tests can check more than the status text.

The new test selects Foo, Free, Shared and Fail but not Keep. It writes a log with the Foo record plus two records that name Shared.utx, and it makes deleting DM-Fail.ut2 fail through the fault hook. It should pin one question with the exact text and Error icon. It should also pin that Foo and Free are gone while Shared, Fail and the unselected Keep remain, and that the log keeps only the other two records. Finally, it checks Asked 4, Done 2 and the two reasons in order. The existing uninstall tests pin the listed files in both the shared and unshared cases.